The CassandraBackupController code repeats the check for whether an instance's Priam is initialized and connected in many places. Each copy is written slightly differently, and some are local helpers. The check should behave the same everywhere and live in one place, so that backup steps skip unreachable instances consistently.

In this file, generateCollectFiles loops over priamByInstance. It skips an instance when entry.second is null or getIsConnected() returns false, and it includes PriamUtil.h only to make that call. The same test appears elsewhere in other forms. Some copies look the instance up with find() and also handle a missing entry. Others use anonymous-namespace helpers, IsRunning in one file and PriamRunning in another. Having three spellings of one rule invites drift.

I'll add a const member, isPriamRunning(instance), that does a find() on priamByInstance and requires the entry to exist, to be non-null and to be connected. I'll declare it in the header and replace every call site with it. I'm choosing a name-based lookup over a helper that takes the shared_ptr because some callers iterate keyspacesByInstance or config->nodeProperties and only have the name. When iterating priamByInstance, the lookup always finds the entry, so behavior is unchanged. The PriamUtil.h include here probably becomes unneeded. A test should cover a missing entry, a null pointer and a disconnected Priam, and check that each one is skipped.